Some user-facing messages are still hardcoded in English: the card-size overflow error, file-too-large warnings, and page-cut notices. They ignore the language the interface is shown in, so a Chinese user gets English in the middle of Chinese dialogs. These messages should come from the UI text table, in the language shown, and the tests should expect that text.

Today the card build reports overflow with a fixed English sentence built inline. It names the area with %1 and the program ("Show 1"), gives the byte total it reached, how many bytes over it is (plus MB), and the 16777215-byte limit. The item loaders do the same kind of thing for the 64 MB file limit and the page cut. Because each message is a literal, the language setting never reaches it. The fix is to move these texts into message slots and format them through UiTexts().Format with the same arguments. The file-size limit should be filled in from MaxItemFileBytes rather than written as a fixed 64. I don't want to translate by hand at each call site, because that would just swap one hardcoded language for another.

For this test file, the default UI language in the test setup is probably Chinese, so the expected overflow text becomes the Chinese sentence. It still uses %1 filled with areas[3]->Name and keeps every number. The boundary test should look for "至少超出1字节" so the one-byte-over case still shows the exact minimum amount in the message. The check that the old file stays untouched should not change.